Every row's path is stored in full today, packed together with its name. When an image holds many files in one deep folder, that folder's text is copied once per row, so memory grows with folder depth times file count for no good reason. Rows of one folder should share their folder's text, while each row still reports its whole path exactly as before. That must hold through swaps, reversals, copies and a path set again, for either separator and for paths with no folder. Rows whose name gives their path should still store no path at all.

Right now `StoreTexts` writes one record per row into the text blocks: the name's length, the path's length, then the name's bytes and the path's bytes. `text_` holds where that record lies, and `TextOf` reads both halves back. So `Path(i)` can return a view straight into a block. The cost is that a path like a 600-character folder plus a short file name is stored whole for every row in that folder. Rows from one folder arrive together, so almost all of that text repeats the row just before.

I want to split the path from the name and give it a column of its own, `path_`, next to `text_`. Names go through a single-text `StoreText`, and `TextAt` reads a length-prefixed text at a position. `StorePath` cuts the path after its last '/' or '\\'. If that folder equals the one stored for the previous path, which `lastFolder_` remembers, it reuses it. Otherwise it stores the folder once with `StoreText`. The path record then holds the folder's position in place of a length, followed by the rest's length and bytes. The block-finding logic that both store paths need moves into `TextRoom`. I share only with the last folder and don't use a map of all folders. Rows of one folder come together, so one remembered position catches nearly all the repetition and costs no lookup structure. Storing a position where a length normally goes relies on `PutLength`/`GetLength` carrying a full 64-bit value within `kLengthRoom`. That still needs a look before I trust it.

The price is that a path split in two can no longer be returned as a single view into a block. `Path` therefore takes a caller's `std::string& joined`. It returns a direct view when the folder reference is 0 and joins folder plus rest into `joined` otherwise. `PathText` takes the same buffer. Callers that only asked whether a path exists now use `HasPath`, which is cheap and never joins. `Get` builds `e.path` from `Path(i, e.path)` through a temporary string, so assigning a view of `e.path` back into itself is fine. `WantedPath` takes a `joined` string like `mapped`, and `EveryRowKeepsItsPath` and `AssignEntryPaths` each keep one across rows, so a row allocates nothing.

Edge cases: a path with no separator has an empty folder. It resets `lastFolder_` to 0 and stores the whole path as the rest. The next deep path then stores its folder again, which is acceptable. An empty path stores nothing and returns 0. `path_` stays empty until some row has a path, and is resized to the current count when the first one arrives, matching how `text_` and `extents_` behave.

`SetPath` gets simpler. It no longer copies the name out before restoring both texts, because the name stays put in `text_`. It stores the new path, resizes `path_` on first use, and sets the row. `hadPath` comes from `HasPath`, so the numbered-name count still moves when a path appears or disappears. `Columns` grows to eight so that swap, reverse and copy carry `path_` too. Because folder references are block positions, copies must keep block layout. I should check that `Copy` does.

The test should build rows whose paths share a deep folder, with one folderless path between them, one with backslashes and one empty. It then reverses and swaps the rows, copies the list, and checks `Path`, `HasPath` and `Get(k).path` on both lists. Finally it sets one path again in the deep folder, clears another, and confirms that an untouched row still comes back whole. Existing tests move to the new `PathText` signature and to `HasPath`.